Select-all in the connection tree view is slow on large trees. It walks the tree once to build the view's item ranges, and the selection that commands read is then probably built again separately and put back in order. Select-all should cost one pass over the tree, and very deep trees must still be walked without trouble.

Today forEachBelow steps with nextPreorder through a std::function, and countBelow repeats the same loop. Each nextPreorder step probably has to climb back through ancestors to find the next sibling, so the walk is not a flat one step per node. selectEveryNode uses that walk only to collect the QItemSelection ranges. The node list that commands use is probably rebuilt afterwards through the TreeSelection constructor, which keys and orders the nodes even though the walk already yields them in pre-order. I'll make forEachBelow a header template so the visitor can inline. It will keep an explicit stack of (parent, child index) pairs, which gives exactly one step per node and no recursion, so deep files are fine. countBelow will reuse it.

In selectEveryNode I'll collect the nodes during the same walk, skip the invisible root, and reserve nodeCount(). I'll then pass the list to a new TreeSelection factory that takes pre-ordered, unique nodes as they are. The visitor must not change the tree's shape, because the stack holds child indices. Tests should check that countBelow matches the node count, that the visit order is pre-order with top excluded and a null top visits nothing, that a very deep chain works, and that after select-all the selection's nodes are in tree order.